Script errors raised by native bindings cannot name the function the script actually called. Natives are registered without any link back to their table entry, so a binding shared by several entries cannot tell which one ran, and its messages come out generic. The script type list is also kept by hand in two places, the enum and the registry, which must stay in the same order, and type ids are recorded at run time rather than known up front. I want binding errors to name the called function, with its fixed usage text, and a single type list.

Today the registry keeps its own hand-written array of type tables, and the binding header keeps a separate ScriptType enum. The static_assert only checks that the two have the same length, not the same order. registerType asks the machine for a new user type and stores the returned id through setScriptTypeId into a global array, which scriptTypeId later reads. Both registerFunctions and the method loop in registerType create natives with nullptr user data. So when a binding runs, nothing tells it which table entry it was reached through.

For error messages, the simplest fix is to hand each native a pointer to its own ScriptMethod or ScriptFunction entry as user data. The host side can then recover the entry from the running thread and read its name and a new usage string. These have to be const_casts because the user-data slot is a plain void pointer. The pointer refers to the caller's span element, not to the local gmLibraryEntry vector, so it lives as long as the tables do. The tables are probably static, but I still need to check that every caller of registerFunctions passes static storage and never a temporary. Once usage text exists, a binding that rejects its arguments only needs to raise a usage error. When no usage is set, the error falls back to a generic "expecting other parameters".

For type ids, the old header already states that ids follow one another from 7. Rather than storing the machine's answer, I will generate both the enum and the registry array from one TACT_SCRIPT_TYPES list, so their order cannot drift, and let scriptTypeId work the id out from the type's position. registerType then only asserts that the machine handed out the expected id. This keeps setScriptTypeId and its global array out of the picture. The assert catches the edge case where something creates a user type before these, or the machine numbers types differently. Other changes ride along: GmScriptModule moves under ScriptHost, and the value helpers (scriptReference, scriptOwned and the orphan hook) move to the host's ScriptValues header. Their includes need updating.

Tests should check that every registered type's id matches scriptTypeId, and that a native's user data points at its own entry. They should also check that two entries sharing one binding each report their own quoted name in errors. Finally, they should check that an entry without usage text gets the fallback message.